The rule for what counts as a general register name ("GR0" through "GR7") is written out by hand in more than one place: in the language layer's register-name check and in the assembler's token check, and probably elsewhere. These copies can drift apart. The language layer should decide register names by the same single rule the rest of the tools use.

Today IsRegisterName accepts exactly three characters: 'G', 'R', and a digit from '0' to '7'. A second copy of the same rule sits in IsGeneralRegister, written over a NUL-terminated string. The value parsers in the debugger's value code are also moving to shared helpers in common/TextRules.h. IsGeneralRegisterName is the shared rule for these names, so I will make IsRegisterName a thin wrapper over it. I will keep the name IsRegisterName, because IsLabelName and any other callers still use it.

The shared rule has to keep the same meaning here. It must be case-sensitive: "gr0" is not a register at this level, which is unlike ParseRegisterName in the debugger, where either case is accepted. Lengths other than three must be rejected, and so must "GR8". I also need to check that it takes a string_view without needing a terminator. A test should cover "GR0" and "GR7" as true and "GR8", "gr1", "GR" and "GR10" as false. It should also check that IsLabelName still refuses "GR3" but accepts "GR8".